When the details view tool prints its table, nothing says where the folder sizes came from or how long the cells took. A user cannot tell whether a size was served by the cache server or counted by the column handler. The table should end with a short note on the timing and the size source. The test should check both the cache-on and cache-off cases, and that the sizes agree.

Today the tool prints the table and then a line like "3 items, 3 columns from handlers", and that is the end of the output. The test checks the columns, the 68 KB and 70000 figures when the server is present, and the alignment. It never checks where those sizes came from, and it never runs with the cache off. I will add a footer below the count line. The footer gives the time taken for every cell as the view asks for it, then one line about the source: the cache server TVN Cache.exe (already running, or started for this view, plus whether the drive is fixed), the handler's own count when EnableCache is not 1, or a note that the server could not be reached.

The test should pin down three things. First, the "Every cell asked in " prefix is always there. Second, with the server, the "from the cache server TVN Cache.exe" line appears. Third, after setting EnableCache to 0 and running the tool again on the listing folder, the output still shows 70000, so the handler's own scan agrees with the cache. That run should also print the "counted by the column handler itself (the cache is off)." line. The test calls ClearSettings afterwards so the setting does not leak into later tests. I only check the prefix of the timing line, because the time itself varies from run to run.